The virtual sign loses received bytes from its log in two cases. If the line goes quiet after only a command preamble has arrived, nothing is recorded, and the sign doesn't even report that input is pending. If two stuffed-frame delimiters arrive back to back, the first one silently disappears. Every byte the sign receives should show up in some record, so that anyone reading the log sees exactly what went over the line. A lone preamble should appear as a command frame cut short, and the extra delimiter as a raw byte.

Right now `lineIdle` flushes the raw bytes and then returns early whenever `m_buffer` is empty. But the preamble of a command frame sits in `m_prefix`, not in the buffer. A preamble with nothing after it is therefore thrown away with no record. `hasPendingInput` only checks `m_buffer` and `m_raw`, so a caller waiting for pending input to go idle wouldn't call `lineIdle` in that state anyway. The header comment promises that a frame cut short is logged and dropped, and a bare preamble is exactly such a frame.

The fix in `lineIdle` is to bail out only when both the buffer and the prefix are empty. An empty buffer with a non-empty prefix is then classified as `RecordType::Command`. I'm reordering the type choice so the empty-buffer and 0xFF cases come first, ahead of the 0x7E and raw checks. `byteAt` on an empty buffer would otherwise decide the type, and I'd rather not lean on whatever it returns there. `record.bytes` is already `m_prefix + m_buffer`, so the preamble lands in the record unchanged. The serial is only read when `m_buffer.size() > kCommandAt`, so an empty buffer skips that and leaves the serial unset, which is fine. `hasPendingInput` also has to count `m_prefix`, otherwise the idle path never fires for this case.

In `stepStuffed`, when the frame is cut short and `content` is empty, nothing is recorded today, yet `consume(close)` still runs. That happens when two delimiters sit next to each other. The first one opens nothing, but it was on the wire and vanishes from the log. I considered logging an "incomplete" stuffed record with an empty body. That would misdescribe it, though: there was no frame, just a stray byte. So I'll pass that single byte to the raw accumulator with `takeRawByte` and return true. The second delimiter stays in the buffer and gets its chance to open the next frame on the following step. This keeps raw handling consistent with other stray bytes, which `flushRaw` later turns into a raw record, with a text detail if printable. The non-empty branch keeps its current behaviour: flush raw, log the incomplete stuffed record, consume up to `close`. It's just restructured as an early return for the empty case.

One edge case to check: a run of several delimiters should peel off one raw byte per step. That only works if `takeRawByte` takes exactly one byte from the front of `m_buffer`, and I need to confirm it does. Also, a trailing stray 0x7E just before an idle should end up in the same raw record as any neighbouring raw bytes, not in a record of its own.

While I'm in the file, several statements are wrapped for a narrower column limit than the project now uses. I'll reflow them to the wider line length: the `sizes` ternary in `itemLength`, the printable check in `flushRaw`, the `summed` and sum check in `answerRecord`, the note ternary, and the `deliver` signature and call. The tests get the same reformatting. None of this changes behaviour.

Tests should pin down four things. Feeding only a preamble should make `hasPendingInput` true. After `lineIdle`, exactly one Command record should come out whose bytes equal the preamble. Feeding two delimiters followed by a valid stuffed frame should give a raw record holding one 0x7E, then a correctly answered stuffed frame. The existing incomplete-stuffed case, which has content, should still give a Stuffed record noted "incomplete".